Pressing Alt or Ctrl with a letter by accident while a grid cell is open for editing should do nothing. On X11 these chords arrive with text: Ctrl with a letter carries a control character, and Alt with a letter carries the letter itself. The keyboard sweep cannot catch such a key leaking into the cell today, because it sends no text with any Ctrl or Alt key. We want the sweep to send what the keyboard really sends. It should then prove that these stray chords leave the open cell's text alone and that confirming the cell afterwards writes nothing to the main database.

The sweep's `press` helper builds the event text only when neither Control nor Alt is held. Every Ctrl+letter and Alt+letter it sends therefore has empty text, which is not what an X11 keyboard delivers. There, Ctrl+letter carries the matching control character (the key's offset from A, plus one), and Alt+letter carries the letter itself, uppercase only if Shift is also down. An editor that accepts any event with text could take in those characters. Because the sweep never offers that text, it passes whatever the cell does with it. The first step is to make `press` realistic for letters under Ctrl or Alt and keep the old path for everything else.

With realistic events in place, the sweep needs a check for them inside an open cell. I cannot press all 26 letters blindly with Alt. On a window, Alt plus a mnemonic letter legitimately presses a button, opens a menu or switches a tab, and that may well end the edit. Hard-coding the mnemonics for each scene would go stale as soon as a caption changes. Instead I read them off the live window:
- visible buttons
- visible menu bar actions
- labels that have a buddy
- tab texts
- group box titles

`QKeySequence::mnemonic` gives each one's key, and I keep only A to Z. For Ctrl I skip C, X, V, Z and A. Those are the editor's own copy, cut, paste, undo and select-all, and they are allowed to change the text or the selection.

The check only makes sense when the grid is actually editing, so `sweep` calls it only when `IsEditing()` is true. After each letter the cell must still be editing and its text must equal what it held before, and the failure message names the letter. For rows that start at rest I then press Return three times. The scripted prompter's default answers take any questions, and the main database snapshot must be unchanged. For the rows that are mid-typing, no Return is pressed, and the existing idle keys follow on every row. Comparing a snapshot is stronger than checking the cell text alone, because a control character could slip past the editor and still reach the saved value.

The helper uses `QVERIFY` and `QCOMPARE`, which return only from the helper itself. So `sweep` has to check `QTest::currentTestFailed()` and stop, or it would keep pressing keys on a broken state. I also add a row for a number cell on a saved order line of the headers grid, `headers(2, 1)`. The cell is the same as the entry-row case, but there a stray character written on Enter would overwrite existing data rather than start a new row.

The file needs `TestDatabase` for the snapshot and includes for the widget types the mnemonic scan walks. The behaviour change itself belongs in the input code. Any key-filtering guard there still needs a look to confirm it drops these control characters and unbound Alt letters while leaving real mnemonics and the editing shortcuts working. If it does not, this sweep should now fail on the affected scenes.

The test pins down the following. With realistic X11 text, no non-mnemonic Alt letter and no Ctrl letter outside C, X, V, Z and A alters an open cell or closes it. The main database stays exactly as it was: after confirming the cell on the entry row and on a saved number, and after the stray keys alone while typing.